The viewer hands the renderer the pictures to upload ahead, but nothing tells which item each one belongs to. Callers such as tests or diagnostics cannot check whether a given upcoming item's picture is read and fully uploaded before it starts. Each picture ahead should be identifiable by its item.

Right now CShowMedia::PicturesAhead builds pairs of start time and frame, stable-sorts them by start, and then throws the start away. It returns only a bare vector of VideoFramePtr, which CLuxViewer::Draw passes straight to renderer.PrepareAhead. Once that happens nobody knows which face or item a frame came from. I want each entry to carry the item's FaceNo and Start next to the frame, so a caller can find its item and then ask the renderer, through a serial check like HasUploaded, whether that picture is complete. For a LINK item, the identity should be the LINK item itself, not its source. The ordering stays as it is: sorted by start, soonest first.

The cheapest way is to give CShowMedia a small record type and sort by its start field. I would rather not add a parallel query, because that would walk the scene twice and the two results could drift apart. The viewer then exposes PicturesAhead() as a public method, and Draw builds it from that, moving the frames into the VideoFramePtr vector that PrepareAhead still expects. That way the renderer's PrepareAhead does not change. A test should check that the entries come soonest first, that a LINK item reports its own FaceNo and Start, and that the frames Draw passes on match the ones it passed before.